Several source files keep their own private copies of small path helpers: taking a path's last element, deciding whether a path lies strictly inside a folder, and similar. The copies are starting to drift apart. The dependency graph should use the shared platform path helpers so every module behaves alike.

In this file, TargetStem and Graph::ClassName both rely on a file-local BaseName that returns whatever follows the last '/'. ClassName also calls Inside to skip Propath folders the path is not strictly below. The same BaseName appears again in the test-generation code, and Inside and Extension are duplicated across the deps code. One of the Extension copies does not lower-case its result, so a caller has to remember to do it. I am moving these helpers into platform as BaseName, IsStrictlyUnder and Extension, next to Rel and HasPathPrefix, and deleting the local copies.

The shared BaseName differs from the local one. It trims trailing slashes and returns "." for an empty path. For the names here that should make no difference. An empty path still gives an empty stem, and ClassName still returns "" because "." is not ".cls". IsStrictlyUnder is exactly HasPathPrefix plus not SamePath, the same as Inside. A test should pin down that ClassName still rejects the Propath folder itself and non-.cls files, and that TargetStem still lower-cases the stem and drops the extension.